When a meter's CSV level export is opened from the main window, whether through the open command or by dropping it, it is treated as a report and does not open properly. It should open in the analysis window, alone and with its columns chosen first, because a CSV export has no report to show.

Today MDIFormMain::OpenFile makes a two-way choice. A path that vrd::IsAnalysisFileName accepts goes to OpenAnalysisFile. Everything else goes to OpenReport, with the kind taken from vrd::KindForPath. A CSV export therefore ends up on the report path, which has nothing to render for it. The analysis side is gaining frmAnalysis::OpenCsvExport, which reads the export off the GUI thread, asks for its columns and replaces the analysis with that single file. So I only need a third branch that uses vrd::IsCsvLevelsInput on the same byte path. I pass false as the second AnalysisInput field, the same value FileActions passes in ReadFile.

The new OpenCsvExport handler should do what OpenAnalysisFile does: load the window through LoadAnalysisWindow, show analysis_, make it the active subwindow, then hand over the path. The header needs the declaration, and the source file the include for open_files.h. The order of the checks matters. The .vrda test stays first so an analysis file never gets sniffed as CSV.

A test should pin down that a CSV path reaches the analysis window and not OpenReport. It should also check that cancelling the columns chooser, or declining the unsaved-changes question, leaves the analysis as it was.